The main window currently builds and owns the whole application runtime: console centre, hardware, fan-out and dialog handling. Tools, benchmarks and tests that only need the window or only the runtime must construct both together. The aim is to split these apart, as main() does, so each can be reached on its own.

At present TMainWindow is constructed straight from TAppOptions. It hands out ConsoleCentre(), FanOut() and Hardware(), and it opens the source and profile dialogs itself through SourceSelection and ProfilesSelection. That is a lot of responsibility in one widget. I am moving the console and hardware side into a TAppRuntime built from the options, and the window will now take that runtime by reference. Dialog opening moves behind a Dialogs() accessor. Widgets reach it through their host, and the screenshot tool calls w.Dialogs().SourceSelection(console, fader).

The screenshot tool therefore builds a TAppRuntime first and then the window on top of it. Declaration order matters here. The window detaches from the runtime it was given, so it has to be destroyed before the runtime. Local variables are destroyed in reverse order, which gives the right teardown.

The same split has to reach the tests and benchmarks. They should ask the runtime for the console centre and fan-out. A MakeApp helper will reset the window before the runtime when rebuilding. Tests should check that reloads, dialogs and teardown still behave.